The settings dialog builds its home page link, banner link and login-state tag from a fixed site root. This means they point at the wrong server when a user configures their own connection service address. The links should instead follow the configured service address, and that address should be editable and checked before it is accepted.

Right now TSettingsEnv carries a fixed siteRoot string. LinkTemplate pastes "app/tarnix/makelink.php" and "tarnix/linker.php" onto it, and the version page and the banner click both open siteRoot. ApplyConfiguredServiceUrl already moves every service address under setting/registation/serviceurl, but the web pages ignore that setting. I want a single function in the service-URL header that derives the pages from the base URL. Home is the scheme and host up to the first slash after the host. The pages sit at home plus "app" plus the base path. The status image lives under the base itself. That way the dialog and any other caller agree, and no caller has to hard-code the "tarnix/" path.

The dialog also needs a validator for the new address field, and ServicePagesOf can reuse it. The validator accepts only an http or https URL with a non-empty host and a trailing "/". It rejects whitespace, control characters, double quotes, angle brackets, backslash, "?" and "#", because the result goes into HTML attributes and has page names appended to it. For anything invalid, ServicePagesOf returns all empty strings, so the homepage label and banner stay inert. The env has to take a serviceBase callback instead of siteRoot, which means the callers that fill the env still need to be updated. The tests should check the accept and reject table, the three derived URLs for a base with a path, a bare host base, and the empty result for garbage input.